While a bucket's usage is still being counted, or after the count fails, the header's usage line shows figures that look like an empty bucket's, such as "Usage: 0 B · 3 objects". Users can't tell an uncounted bucket from an empty one. The line should say it is counting, or that the count failed, in both languages, and show nothing for a bucket that was never counted.

Right now AppState keeps only an optional BucketUsage. While no figures are known, the view falls back to the objects listed, and a failed count just leaves the line as it was. So the missing figures get shown as zero bytes. I'll add a tri-state UsageCount (none, counting, failed) as a Q_PROPERTY with its own usageCountChanged signal. The view can then tell "not yet" from "empty". I'm using a separate state rather than folding it into the optional. A recount has to keep the old figures on screen while it runs, so the figures and the count state are independent.

setUsageCount returns early when the value is unchanged, to avoid needless header refreshes. It gets called in these places:
- switchBucket resets it to none, because the previous count stops there.
- startUsageCount sets counting, but only when the bucket being counted is the selected one.
- The count's end sets failed or none.
- loadBucketUsage sets none when the bucket is served from the cache, unless that bucket is the one still being counted, and also sets none for buckets with service usage.

The view has to listen to usageCountChanged as well. Tests should pin down the English and Chinese "counting" and "failed" texts, an empty line for none without figures, and that a recount keeps the prior figures visible.